Compensating an unbalanced selection of ledger entries is not one step today. The "KO" entries get appended in one place and the pairing happens in another, each under its own locks. If something goes wrong between the two, or a marked entry has disappeared in the meantime, the ledger can end up half-updated. Compensation should happen in a single locked step. It should pair what balances, leave the difference open and carried forward, and write nothing at all when any marked entry is gone.

Right now `pair_entries` and `add_open_entries` each take their own `LedgerLocks` and do their own work. Compensation therefore needs two separately locked operations. I want to pull the locked bodies out into helpers: `append_locked` for adding entries to fa_N and the totals, and `pair_locked` for finding and moving the marked entries. Then a new `compensate` can hold one set of locks around both. Before it appends anything it checks through `all_open` that every marked entry is still open. If it appended first and a marked entry then turned out to be missing, it would leave stray KO entries behind. While splitting out `pair_locked` I also reselect fa_N before `DBDELETE`, because `copy_to_journal` may switch areas.

The test should cover an invoice of 100.00 against a receipt of 99.99. After compensating, the journal should hold the invoice, the receipt and the first KO entry. The second KO entry, for 0.01, should stay open in fa_N. The stored totals should read OBWN 0.01 and OBMA 0. The settlement check should report nothing. `pair_entries` and `add_open_entries` should presumably keep their current behaviour as thin wrappers, but that still needs a look.